The zone-year test that checks every sunrise and sunset occurs once on its local date is more verbose than it needs to be. The check that consecutive events are roughly a day apart uses two separate assertions inside a conditional, and reading the zone table's tab-separated fields takes three separate statements. I want both made more compact while keeping exactly the same pass/fail behaviour.

Today `ExpectEachOnce` works out each event's UTC second. When there is a previous event in `last`, it asserts the gap is at least 20 hours and at most 28 hours. That is two `EXPECT_GE`/`EXPECT_LE` calls inside an `if (last)` block, each with the same long message. I can fold this into one `EXPECT_NEAR` of the gap against 24 hours with a 4-hour tolerance. The near check is inclusive at both ends, so it keeps the same 20-to-28-hour window. For the first event, where `last` is empty, I set the gap to exactly 24 hours, so the assertion passes trivially and the conditional goes away. `EXPECT_NEAR` compares as doubles, but these are small whole-second counts, so nothing is lost. The message becomes shorter: it streams the `sunrise` bool, which googletest prints as true or false, rather than the words. That is weaker for diagnosis, but `what` and the date still identify the failing case.

In the zone-reading loop, `std::getline` returns its stream, so the three reads of countries, coordinates and name can nest into one expression. If an earlier read fails, the later ones see the failed stream and leave their strings empty, which matches the current separate calls. Nothing else needs to change, and the existing test stays the spec.